Toggling one set, or one file inside a set, makes the extension group recount the state of every set it holds. With thousands of sets, each click slows down. A single toggle should cost the same whatever the group's size, and the group's state and selected-file totals must stay right.

Right now changeStateOfSet and changeStateOfFile both end by calling determineSelfState. That walks every set in m_sets, counts the marked and partly marked ones, and rebuilds m_totalFilesSelectedInExtension and its size. So one toggle is linear in the number of sets. I want to keep a count of sets whose state is not 0. Each change updates it from the set's state before and after. The extension state then follows from comparing that count with nummberOfSets(). The totals get the same treatment: I subtract the set's old numbers and add its new ones around the change. addSet, markAllSet, unmarkAllSet and determineSelfState all have to set the count too, and forgetRemovedFilesInSet needs the same before/after handling.

The risky spot is the non-const sets() accessor. Callers can edit the list through it, and then the count is no longer trustworthy. Rather than track every such edit, I clear a known flag whenever that accessor is used. The next change then falls back to one full recount, and the recount sets the flag again. Tests should cover three things. Toggling sets moves the state between 0, -1 and 1 correctly. The totals match a full recount. A change made through sets() is picked up.